Refreshing castle relations for a house is slower than it needs to be. Every castle gets a relation to that house (own, ally, bound or other). Today the castles are scanned once for each house that any rule touches: the house itself, its overlord, every related house, and every ally's vassals. This runs whenever relations are refreshed, so the cost adds up. Relations should be worked out with a single pass over the castles. The result must stay exactly the same, including which rule wins when a house is covered by more than one.

MarkCastleRelations first resets every castle to CastleRelation::Other. It then calls MarkHouseCastles for the house itself (Own), for its overlord if it has one (Bound), and for each related house of whichever house sits at the top. Alliance partners go through MarkAllyBloc, which marks the ally and each of its vassals as Ally. Other related houses are marked Bound, except that under an overlord the house itself is skipped. MarkHouseCastles keeps its definition. I take it to walk all the castles and set the relation of those owned by the given house, though its body is worth a glance to confirm that. So one refresh costs roughly one full castle scan per house the rules name. With several related-house slots, and each ally contributing its own vassal slots, that can be a fair number of passes over Castles.

The observation that makes this cheap is that a castle's relation depends only on its owner. Nothing in these rules looks at the castle itself. So I can run exactly the same rules against a 256-entry array indexed by owner id, filled with Other, and then copy the results in one loop: castle.relation = relations[castle.ownerHouse]. Because ownerHouse is a uint8_t, a 256-slot array covers every value, including the independents and anything at or above HouseCount, with no bounds check. I'll name the array type OwnerRelations and move the rule logic into a ReadRelations helper. MarkAllyBloc will take the array too.

The alternative the code suggests is to keep MarkHouseCastles and build a set of houses per relation. That loses the ordering, though, and ordering matters. The old code let later writes override earlier ones. For example, a house listed as Bound might also be a vassal of an ally processed afterwards, and that ally's vassals would overwrite it with Ally. The house itself could likewise end up rewritten by a later rule. Writing into the owner array in the identical sequence keeps "last write wins" exactly, so the outcome matches the old per-castle marking for every overlap. I keep the early returns in the same places: when house >= HouseCount only Own is set, and when the master is >= HouseCount only its Bound mark is set.

There are a few edge cases to check. The house's own entry is written before any other rule, so it can still be overwritten later, just as before. Entries equal to NoHouse are skipped before indexing, as the old code skipped them. The overlord path still excludes the house itself from the Bound marks. An overlord that is not a valid house still stops after marking it. A castle whose owner no rule mentions reads Other from the fill, matching the old reset.

Elsewhere, MarkHouseCastles stays public for any other callers. Only MarkCastleRelations and MarkAllyBloc stop using it, and nothing else in this file needs to change. I need <algorithm> for std::fill and <iterator> for std::begin and std::end. The array lives on the stack, which at 256 bytes is fine.

A test should compare the new output against the old behaviour over varied setups. It should cover a house with no overlord and a mix of alliance and vassal slots, and a vassal whose overlord has allies with vassals of their own. It should include the case where the house is listed among its overlord's vassals, and a house id at or above HouseCount. It should also include overlaps where a house is both Bound and inside an ally bloc, so that the winning value is pinned down. Castles owned by independents should come out as Other unless a rule names them.